Playback drops or misplaces notes in a few timing situations. At high tempi with large blocks, such as the standalone program's 4800-sample blocks, one block can cover more than a whole pass of a short loop, and every pass's notes should still play. A track longer than its pattern should keep looping on its own length even when a host rounds positions to a tick grid. A start a fraction of a sample after a note should still play that note with its note-off. Flushing waiting events should not send note-offs for notes that never sounded.

The playback tests mostly drive the document at one steady tempo with positions that follow exactly from the sample count. Real clocks behave differently. The standalone program hands over 4800-sample blocks, and at 600 bpm and above that is a beat or more. A one-beat pattern then wraps inside a single block, possibly more than once. Hosts also report positions rounded to a grid, which puts each block up to half a tick early or late. I want to find out whether the engine follows in these cases and then pin down that it does.

I suspect a few weak points. When the rendered window covers a whole pass of the loop or more, the engine probably has to emit each pass rather than clamp to one. When the track length differs from the pattern's, the wrap has to use the track's own length, and small backward drift must not look like a jump that flushes the queue. Wrapping a tiny negative rounding such as -3e-17 in a 4-beat loop can come out as the loop's length instead of its start. I'll make EnginePosition::wrap return the start there, and that case gets its own checks beside a -0.25 to 3.75 case. Flushing is its own problem. When a stop, a jump or a purge empties the queue, it sends every queued note-off, including offs whose note-ons never went out. I'll have the flush remember the note-ons it removes, in the document's unsentNoteOns, so that each one absorbs the first matching note-off after it (same note, channel and output). Only offs for sounding notes then go out.

I prefer this to sending nothing on a flush, which would leave genuinely sounding notes hanging. I also prefer it to scanning the queue by hand each time, because a note can be queued several times and each on must take only its own off. Most of the existing flush tests in the engine, host and pattern-list suites queue only an unsent on and its off. Each of those tests needs a further note-off for a note that really sounds, and should expect only that off.

For the playback tests I'll write a small helper, renderFollowing. It resets the position at the start of every block from a clock, exactly or snapped to a grid, and collects what comes out. A second helper, dueOns, computes the expected note-ons from a cycle length and the beats in one cycle. A third, expectOnsNear, compares note and sample for each note-on within a tolerance. It also keeps a per-note count that must stay at 0 or 1, so no note sounds again before its note-off and no note-off comes without its note-on. Counting needs a std::map, hence the new include.

The cases I want to cover are these. First, a one-beat pattern with four notes at 600, 700 and 999 bpm in 4800-sample blocks, tested both as a pattern and as a looping song, within one sample. Second, a 20-step track at 4 steps a beat loaded from XML into a 4-beat pattern, so its length is 5 beats. It runs with blocks of 64, 512 and 1001 on a 1/1920-beat grid, within 8 samples, over twelve beats plus a bit, so it crosses two wraps. Third, starts just after beat 0.

For that last case, at 120 bpm and what is probably 48 kHz a beat is 24000 samples, so half a sample is 0.5/24000 beat, about 2.08e-5. Starts at 1e-12, 1e-5 and 2e-5 round to sample 0 and must play note 60 together with its note-off at beat 0.25. A start at 3e-5 has passed the note and must skip it entirely. In every case note 61 plays at beat 1.